Two places build the same thing in the same way: a copy of the conversion context whose scripts also stop at the operation's cancel flag. The settings operations (save, compare, restore) and the zone list loops (read, reset all) each keep a private copy of this small helper. The helper should live in one place, with the other zone-value functions, so the rule stays the same everywhere it is used. Behaviour must not change.

Today the settings file has a local cancellableScripts taking a SettingsEvents. The zone list file has its own cancellableScripts taking a ZoneLoopEvents. Both copy the ConversionContext and, if it has no cancelled callback of its own, put in the events' cancelled callback. The reason is that a script that loops for a long time gets cut off when the user cancels. The two copies differ only in the events type they take. Nothing they do needs more than the cancelled function, so that type difference is the only thing keeping them apart.

I plan to add one shared function, CancellableContext, next to ZoneEditText and WriteZoneValue in the zone-value module. It takes the context and a const std::function<bool()>&, and the header needs <functional>. I could instead template it over the events type. Passing just the callback is simpler, though, and it keeps the zone-value code from depending on either events struct. Each of the five call sites then passes events.cancelled. I will write the header comment in the same spirit as the old local ones. While I am in that source file I am also moving the text_1252 include down into its sorted place among the platform includes.

The edge cases stay exactly as they are. A context that already has its own cancelled is left untouched, and an empty events callback just copies an empty function. A test should check both cases. First, a context with no cancel picks up the given callback. Second, a context with a cancel of its own keeps it. A save or read run with a long-looping script should still stop when cancelled.